Straightening a grey page costs too much when the page needs no turning, and most pages need none. Today every page is first copied whole into a grey image and reordered byte by byte, and only then is it checked for tilt. Checking for tilt should come first, so that an upright, blank or far-turned page is left exactly as it was with no grey copy made. Ink should also mean exactly what Leptonica's own threshold means: a pixel darker than 130 is ink, and a pixel of 130 or lighter is paper.

Right now `straighten_gray` builds an 8-bit PIX the size of the page, copies each row into it and runs `pixEndianByteSwap`. Only after that does it call `correction_of`. That function halves the grey page with `pixScaleAreaMap2`, thresholds the half with `pixThresholdToBinary` at `kInkThreshold`, and runs the sweep and search at reductions 2 and 1 counted from that half. When the answer is 0, which is the common case, the function returns, and the copy, the swap and the halving were all wasted.

The halving causes a second problem. Area mapping averages each block of pixels, so a pixel's ink-or-paper status depends on its neighbours, not on its own value against 130. At the edges of a stroke, dark pixels get mixed with white paper. That makes it hard to say, or test, that ink is simply anything darker than Leptonica's threshold.

My plan is to build the 1-bit ink image straight from the caller's byte rows at full size. `pixThresholdToBinary` sets a pixel when its value is below the threshold, so I use the same strict comparison, `source[column] < kInkThreshold`. Leptonica packs a 1-bit row MSB first into native 32-bit words. I set bit `0x80000000u >> (column % 32)` in word `column / 32` of the row, working on `l_uint32` values, so this path needs no endian swap. Padding bits past the row's end have to stay 0. I count on `pixCreate` returning zeroed data, and I should check that it does and that I'm not calling a no-init variant. Row offsets use `size_t`. `too_large` has already bounded width times height.

Because the ink is now full size, the reductions go back to Leptonica's usual deskew values: 4 for the sweep and 2 for the search. That keeps the same effective scale as before. I lose the grain smoothing that averaging gave, but the binary reductions Leptonica applies inside the sweep probably absorb most of that. I considered keeping `pixThresholdToBinary` and only moving the check earlier, but it needs a grey PIX as input, and that brings back the copy I want to skip. So `correction_of` takes the raw pointer, width and height instead of a PIX.

In `straighten_gray`, the correction moves ahead of the grey copy, right after the size checks, and a zero angle returns `Straightening{}` straight away. This also makes it plain that an upright, blank or far-turned page is never written to. The copy, swap, `turned` and the swap back stay as they are, and they now run only when there is an angle to apply. The errors for running out of memory and for a failed copy now come only on that path.

The tests need a way to draw the bars in a chosen grey, so `page_of_lines` gets an ink parameter that defaults to 0. The new test draws lines at 129 on a page tilted 1 degree. It expects a correction near 1 degree in magnitude, within 0.1. With lines at 130, the page must count as blank: the result is 0 degrees and the buffer is byte for byte unchanged. That pins both the strict threshold and the early return that leaves the pixels alone. The existing tilt, upright, blank and far-turned tests should still pass with the new reductions.